Every chip-family window source defines its device table under the same anonymous-namespace name, `kRows`. That breaks any build that merges several of these files into one translation unit. It also makes the tables hard to tell apart when searching or debugging. Each family's table should have a distinct, descriptive name, and behaviour should not change.

The MX29F window keeps its four JEDEC records (the "???" placeholder and the Mx29f010/001, Mx29f020/002 entries, among others) in a `const std::array` named `kRows` inside an anonymous namespace. The `TMx29fxxx1` constructor passes it to `TJedecFlashFrame` with `true`. Sibling windows (V29C51004, SST29xF, P29F, AT29C, X28C, Pi28f001, Dallas RAM, PW27 and others) all reuse that same name. Internal linkage keeps a normal per-file build happy. But once two of these sources land in the same translation unit, probably through a unity or jumbo build, the duplicate definitions collide.

I could wrap each table in a named per-family namespace, but simply renaming it, here to `kMx29fxxxRows`, is the smallest edit. It also reads clearly at the constructor call. The table contents and the constructor arguments stay exactly as they are. Other shared helper names, such as the `R`/`F` aliases, `kNoPin`, `kPage` and `kBootAddress`, may collide the same way and still need a look. A test only needs to confirm that the combined build compiles and that each window still lists the same device rows.